Today the export bake builds the aged material piece by piece. It calls the colour, normal, roughness and metallic rules separately and hands intermediate values around through output pointers. Meanwhile the Shaded view composes the same look in its shader. Nothing guarantees the two agree, and tangent-space normal-map texels can't be turned into slopes through the shared rules.

The bake should get the whole aged material (colour, normal, metallic, roughness) from one shared evaluation, so that a test can check the view against the bake.

The C++ side of the aged look is a thin wrapper. Most public functions convert Vector3 arguments with Rules::In, call the matching function in Rules, and convert the result back with Rules::Out. The wrapper already exposes AgedNormal, AgedColor and friends one at a time. The bake calls them separately, and OwnBase fills four output pointers. The composition of the material therefore lives in the caller, not in the shared rules. I expect the same rules are written once for both C++ and the shader, which would be why operators like vec3 arithmetic are defined here. The new rule code probably divides a vec3 by a scalar, so I need operator/ alongside the existing ones.

I'll add two wrappers. TangentSlope turns a normal-map texel plus tangent and bitangent into a slope. AgeMaterial takes the base look (colour, slope, metallic, roughness) and returns the full aged material. AgeMaterial builds Rules::BaseLook from the header struct and copies Rules::AgedMaterial back out. I'll keep the old per-part functions for now rather than delete them; other callers may still use them, which still needs a look. The bake switches to the struct, and OwnBase returns a BaseLook instead of filling pointers.

A test should render a square with uniform textures through the effect's debug techniques. It should compare the result against the bake's evaluation at the same point. It should include a mirrored, left-handed frame, so the bitangent sign in TangentSlope is pinned down.